MOD files made in ProTracker do not play right under our engine. Several effects behave the FastTracker 2 way or the engine's own way. Portamento runs past the Amiga's period range. A sample offset only shifts the one note beside it. A BPM change lands on the same tick. Retrigger ignores the row tick when the cell has no note. Fine slides do nothing on pattern-delay repeats. A note delay's period is not carried to the next row. I want each of these ProTracker behaviours available as its own playback rule, so that MOD files sound the way their authors heard them.

Today the porta effects only apply limits that exist already. In TickEffect, PortaUp stops at 56 in one branch, and nothing keeps the period inside the Amiga's 113..856. The engine's Amiga periods are four times the Amiga's, so I need bounds of 113 × 4 and 856 × 4. I'll add two small helpers that clamp only when amigaPeriodLimits is on. Slides up get one, slides down the other, and I call them after every slide: fine porta in ExtendedRowEffect and the per-tick PortaUp and PortaDown. I call SlideUpWithin after the existing 56 floor, so under these rules the higher bound wins. With the rule off, nothing changes.

The sample offset is the biggest difference. The current SampleOffset case serves only the note it starts when sampleOffsetWithNoteOnly gates it. In ProTracker the offset moves where the channel's notes start, and the new start persists. The Channel struct gains sampleStart and sampleStartPastEnd, plus triggerStart and triggerPastEnd for the start the current row's note takes. When the rule is on I bypass the old path completely rather than bend it. On a row with a triggering note, the start moves once, that value is handed to the note, and then it moves once more for later notes. Without a note it moves once. The memory is updated only for a nonzero parameter. When start plus offset reaches sample.length I set the sticky past-end flag instead of moving, and further adds are ignored. The sequencer side resets both on an instrument number that is not delayed, which still needs a look to confirm it covers every path.

For tempo, effect 15 with p of 32 or more currently calls SetBPM at once. Under tempoFromNextTick, once player.clockRunning is set, I store p in pendingBpm. Before the clock runs, on the first tick, it still applies at once. Whoever advances ticks probably has to consume pendingBpm, so that needs checking elsewhere.

Retrigger gets two changes under retriggerRowTickWithoutNote. On the row tick, a nonzero y with no note trigger restarts now, copying sampleStart into the trigger fields so the moved start is honoured. On a pattern delay's repeat, tick 0 of a repeat happens when the player counts ticks from zero again. There, a cell with a note must not retrigger, so ExtendedTickEffect skips it in that case.

For fineEffectsOnRepeats I need to know when a repeat begins. RepeatStarts reads repeatingRow at tick 0 under patternDelayRepeatsRow. Otherwise it treats every multiple of speed past the first as a repeat of the lengthened row. At that point I run the fine slides (x of 1, 2, 10, 11) through ExtendedRowEffect with empty SavedLevels, instead of the tick handler. The note delay clears heldPeriod when its note fires, so delayedNotePeriodNextRow only hands on the period of a note whose row ended first.

Tests should pin down these cases:
- A porta up from near 113 × 4 stopping exactly there, and a porta down stopping at 856 × 4.
- A 9xx beside a note playing from one offset while the next note plays from twice it.
- An offset past the end setting the sticky flag.
- F with 125 taking effect one tick late after the start, but at once on the first tick.
- E9y without a note retriggering on tick 0.
- EEx repeats applying E1y again at each repeat under both counting modes.
- Everything unchanged with the rules off.